The stock screen reads its unit-set code once, from its own state file, when it loads. It fills its special-code drop-downs only then, or when told by hand. If the user changes the unit set or the stock special codes in the program settings while the screen is open, the screen keeps working with stale values. The stock screen should take its unit-set code from the shared program settings and keep up with both kinds of change for as long as it is open.

Today StokEkrani is built from a Ui, a Clock, a ProgramFolder and a const DosyaKonumlari. In yukle() it reads birimSeti_ from the unit-set state file through durumdosyasioku, then runs ozkodyukle() to fill the five drop-downs from stokozkod.dbs. A change made elsewhere reaches the screen in only two ways: a reload, or the specialCodesChanged_ hook. The cash-fiche and invoice screens are getting the same treatment, so StokEkrani should follow the same shape: take ProgramSettings& instead of the file locations.

I'll keep a reference to the settings and hand settings.locations to the dialogs. yukle() will copy settings_.birimSeti. A subscription to settings.changes will route each change to a private follow(SettingsChange). StockSpecialCodes reruns ozkodyukle(), and UnitSet copies the new birimSeti. I prefer this to re-reading the file on each use because the settings object is now the single owner of that value. The Subscription has to be the last member. It is then destroyed first, so no notification can reach a half-destroyed screen, and its callback captures this, which also means the class must stay non-copyable.

Whatever constructs StokEkrani must now pass ProgramSettings. That call site needs checking. Tests should pin down four things. yukle takes birimSeti from the settings. A UnitSet change updates the screen's code. A StockSpecialCodes change refills the drop-downs. Once the screen is destroyed, no callback runs.